The turn-order tests check that the human is being asked to discard by comparing a string, `lblRetFunction`, to "打牌" on the game state. That string is a screen label, not game logic. Presentation state is being split out of the game state into the table's screen model, where the pending question is a typed value and not a Japanese caption. These tests should check that the human is asked to discard against that typed question. They should then keep passing once the label fields leave the game state, and a caption change should not break them.

Right now every turn-order scenario asserts `p.st.lblRetFunction == "打牌"`. That covers seat 4 ponning the human's discard, the seat 4 skip after the human pons, the human ponning the seat that ponned his discard, a computer open kan, and a human open kan. The check reads a display string held on the game state. The same tests also check the discard order, hand sizes, `lstPaiBase` size and `iKanCount`, and those are real game state. They stay as they are.

The wider move puts labels, button visibility and the open question into a screen object reached through `p.t.screen`. Related tests already use `p.t.screen.table.question` with `Question::discard`, `Question::ok` and `Question::none`, plus `p.t.screen.controls` and `p.t.screen.seats[s]`. So in this file I only swap the five string comparisons for `p.t.screen.table.question == Question::discard`. I could keep asserting on some caption field on the screen. That would still tie the tests to text, though, and the question of "is the human asked to discard" is exactly what the enum states.

The asserts carry the same meaning. In every case the human must end up with a discard prompt. After the human pons, that discard comes with no draw, which the hand-size checks confirm. After seat 4 pons the human's tile, the human draws first. After the computer kan, seat 3 plays before seat 4 and seat 2 is skipped. The replacement tile after the human's kan is still checked separately. The question check alone doesn't tell a draw-then-discard apart from a discard with no draw, so the size and tile checks have to stay.

`Question` probably comes from `input.h`, which other test files now include for this reason. I need to make sure this file sees that header, either through its fixture header or a direct include. Otherwise the code won't compile.